Adding an object to a keyed dictionary of createables goes wrong when the object's reference count has no room left. The add can fail on the reference only after the entry is already stored, so the dictionary ends up holding an entry it never took a reference for. All three add paths, by number, by C text and by CPString, need to refuse such an object with the dictionary left exactly as it was. That keeps the ownership rules intact even when a count is exhausted.

Today each add in CrDictionary runs in this order. It returns 0 if the key already exists, asserts that pcrEntry is non-null, and records the length. It then stores the entry in pdctThe and returns 0 if the length did not change. Only after that does it take the reference. If that reference cannot be taken because the count is full, which probably asserts inside AddRef or its caller, the entry is already in the dictionary with no reference behind it. Later removal or teardown would then release a reference that was never added.

I could undo the store when the reference fails, or take the reference first and release it if nothing was stored. Undoing means a keyed removal on an error path. Releasing early could drop the last reference and destroy the object at a surprising moment. The simplest approach is to check the count up front. I'll add a small helper that asserts _get_nRefCount() < 0xFFFF with the message "nRefCount < 0xFFFF" and call it right after the null check in all three adds. A full count is then reported before anything is stored. CrTree gets the same helper and calls, and its header comment should state the new requirement.

On edge cases: an existing key still returns 0 before the check, so a full-count object with a duplicate key just gets 0 and no assert. The null check still comes first. Because the key text is asserted non-null before the check, an add with a null key text still asserts on the key and never reaches the count check. Tests should cover an object whose count is at the limit: the add asserts with "nRefCount < 0xFFFF", and the dictionary's length and contents and the object's count are unchanged. They should also confirm that an object below the limit still stores, gets its reference, and returns 1.